Large JSON bodies cost too much to handle. Reading means copying the first value out of the body and building a whole tree before anything useful can be pulled out. Writing indented output first writes the compact form and then re-indents it. String scanning and escaping also walk every byte one at a time. I want a way to read values from a body in order, without building a tree or copying the body, and to write raw values in place. Decoded strings, error messages and the depth limit must stay exactly what callers see today.

Today, reading goes through firstValue, which copies the value's bytes into a new Raw, and callers then parse it into a tree. scanString checks every byte of a string literal one at a time, and appendEscapedSpan does the same. compactRaw and indentRaw each build a fresh string, so a writer that wants a raw value inside larger output pays for an extra string and a copy. For long lists of records this overhead costs more than the data itself.

The plan starts with strings. plainRun in the shared header finds, eight bytes at a time, the first byte that needs a look. I put it at the top of the loops in scanString, appendEscapedSpan and the writer's appendQuoted. Every caller must handle a run that reaches the end of the input. In scanString that already ends in cutShort. The escaping loops need an explicit break.

For reading, I want a pull-style cursor over a string_view. It offers peek, readString, readBool, readNull, skipValue, and begin/next calls for objects and arrays. Errors go through one wrapper that turns ScanError into Error(e.message), so messages match firstValue's. Peeking at an empty body at depth zero throws "EOF", as firstValue does. Running out inside a container goes to cutShort. I could decode strings by calling scanString and then unquote, but that is two passes over every string. Instead, decodeString checks and decodes in one pass and must give unquote's results. Bad UTF-8 bytes become U+FFFD one byte at a time. A high surrogate pairs only with a low one escaped right after it. Otherwise it becomes U+FFFD, and the following escape is then read on its own. The hex digits of that following escape are checked either way, which scanning would reject anyway. Most object keys have no escapes, so nextKey returns a view straight into the body. Only keys with escapes or bytes of 0x80 and above are decoded into a member buffer. That means a key stays valid only until the next key is read, which callers need to know.

The depth limit needs care. When the cursor skips a nested value, scanValue counts only its own stack and would allow kMaxDepth more levels below wherever the cursor stands. So scanValue takes an outerDepth, which defaults to zero so the existing callers are unchanged. The cursor also checks the limit itself when it enters a container. Commas follow the scanner's rules. The first item of a container needs none. A trailing comma fails on the next read with the usual "looking for beginning of value" or "looking for beginning of object key string" message.

On the writing side, I add detail::appendCompactRaw and appendIndentedRaw, which write into an existing string. If the value is invalid, they shrink out back to its old size, because the writer now writes raw values in place and must not leave half a value behind when the error is wrapped. compactRaw and indentRaw become thin wrappers around these. writeIndented then lays the output out directly, so raw values need indenting at their depth. For the body copy, takeFirstValue reuses the moved-in string, and firstValueView returns a view into the body.

Tests should check that the cursor decodes strings exactly as unquote does, including escapes, paired and lone surrogates, and bad UTF-8. They should check that cursor errors match firstValue's text, including "EOF" against "unexpected EOF". They should check that skipValue respects the depth limit at depth. They should cover plainRun around the edges of its 8-byte blocks. They should check that direct indented writing equals indentRaw of the compact form, and that a failed raw append leaves out unchanged.